The filter, graph, log and flow commands each repeat the same start-up sequence: read and check the chain options, validate --source, apply the data folders, warn about missing rule files, load the log and compute the chain. Keeping four copies in step is error-prone. Put this sequence in one place so the four commands cannot drift apart.

Today logRows, filter, flow and graph each build a filters::ChainSpec from their ChainOptions and print "vexilo-cli <command>: <error>" on failure. All but filter then call SourceOption::check. Each applies FolderOptions, calls warnMissingRuleFiles and loadLog into a local store::LogContainer, constructs a filters::Chain over it, and returns any nonzero status that ChainOptions::run reports. The only differences are the command name and whether a source option exists. So I'll add a small class next to ChainOptions that owns the log and the chain and has one open method taking the command name, path, folders, options and an optional SourceOption pointer.

filters::Chain is built from the log and may have no default constructor. It has to come after the log member and live in a std::optional that is emplaced only after loading succeeds. This also gives the header a dependency on the folder options header. The order of steps must stay exactly as it is: spec, source check, folders, rule warning, load, run. A test should check that the error messages and exit statuses for a bad spec, a bad --source, and an unreadable log are unchanged for each command.